The editor does not track whether a map has unsaved changes, and what it holds stays around between maps. A new map keeps the old attribute plane. Loading over a map leaves old cells outside a smaller map and an old undo copy. A failed save renames the map to a path that was never written. A file that is no map still gets loaded. Starting or opening a map should give a clean slate. Edits should mark the map unsaved, and a successful save should clear that mark. A load that fails should leave the current map alone and tell the user.

Right now `clearMap` and `clearChipPlanes` zero the planes, and nothing else deals with the document as a whole. `loadMapFile` parses straight over whatever is in memory. So anything the new file does not name survives: attributes, out-of-range rows, and the undo buffer from before. Nothing records that the document changed or was saved. I want a few small document-level helpers in this file. One resets undo, which with a single level is just a snapshot, so UNDO swaps the planes with themselves. One marks a change and bumps `changeCount`, and one marks a save. `clearDocumentPlanes` wipes all three planes and resets undo. `startNewDocument` also remembers the old path in `lastMapPath` and empties `mapPath`. `documentOpened` records the path.

One edge case: `documentOpened` may be passed `doc.mapPath` itself, so I copy the path into a local buffer first. Callers need to follow. Load clears first, then parses. Save records the path only after `commit` succeeds. UNDO, CLEAR, SIZE and choosing a chip sheet mark the map changed. Tests should check that a new map has clean planes and no path, that a load leaves no leftover cells, and that a failed save keeps the old name.